The program reports how it ended only through bare numbers scattered across its start-up paths. Success is 0, a missing connection or unusable WinSock is 1, a memory shortage or unusable TCP/IP is -1, and a registry problem is 2. The windowed launcher and the main window's exit paths use their own literals too. Nobody can tell what a given status means without reading every call site, and scripts that check the status have nothing to rely on. The exit statuses should be defined in one place, named for what they mean, and used the same way everywhere.

Right now every ending picks its own literal. EndNoSuchConnection passes 1 to EndWithMessage. The bad_alloc handler around ListDialUpConnections passes -1. ChooseModeByProbe ends with 1 for kProbeNoSocketLayer and -1 for kProbeNoTcp. RunEntry returns 0 after FollowModeWithDialUp. Its RegistryError handler returns 0 for a windowed run (empty normalised argument) and 2 otherwise. On the windowed side, RunWindowed returns 1 when windows cannot be shown and 2 when the GUI module symbol is missing. TForm1 quits the event loop with 0. The same number means different things in different paths, and -1 probably shows up as some other value to a caller on a POSIX system. None of this is written down anywhere.

I want one shared header of exit codes in core, since core, the launcher and the Qt form all need it. Each site then names its outcome. There are five groups: a connection problem (the missing connection and the WinSock warning), a system problem (out of memory and no TCP/IP), a registry error, done, and the two windowed-launcher failures (cannot show windows, GUI module missing). Named constants beat a comment listing the numbers, because the compiler then ties each site to a meaning. I group by the kind of failure rather than by each message, so that callers get a small, stable set of codes to check.

Some behaviour has to hold. The windowed RegistryError case must still end as done, as its comment says, so the ternary keeps that shape with the named success code. EndProcess still carries whatever code EndWithMessage was given, so RunEntry's catch needs no change. The form's Button1Click and closeEvent should use the same success constant, so a windowed run reports success just like a command-line one. While I'm in the launcher I'm also moving the "no windows" text behind a sys helper, so that wording lives with the platform code.

Before settling the values I still need to check which scripts or docs read these statuses, and whether the new values differ from the old literals. A test should drive each path and assert the named code: an unknown connection name, each probe failure, a registry error with and without an argument, success, and both launcher failures.